EncodeSettings copies the Zip64 mode, the archive name and the component pointer out of the archiver's options, and the decode, entry-writing and file-queue paths each keep their own copies. These copies can drift apart. Each encoding should instead read these values from one settings snapshot, taken when the operation starts, so every step of an operation works from the same options.

Today EncodeSettings holds its own zip64_mode (defaulting to zmDisabled), an archive_name that the disk-full event names, and a component pointer that prefixes the engine's messages. Whoever builds it must fill each field by hand. The same values are copied again into DecodeSettings, EntryWriteContext and FileQueueSettings. When a new option is added, or when a caller misses a field, one path can end up with a default the user never chose. Since the other paths now take a const EngineSettings& captured from the archiver, I replace the three fields here with one reference, engine. The comment notes that the settings supply the Zip64 mode, the archive name and the component. cipher stays a separate pointer because it is keyed for each encoding.

The component.h include becomes settings.h. In the encoder, Complete has to read settings.engine.writing.zip64_mode and settings.engine.component, and that includes the zmDisabled check that throws kZip64NeededCompressing. Every caller that builds EncodeSettings needs a look so that it passes the snapshot, and the snapshot must outlive the call. A test should pin down that the snapshot keeps the options as they stood at the start of the operation, even after they are changed later.